The option map's pack and unpack entry points take a whole Document, but all they use is the option record, the further-options record and the current work mode held in the document header. That ties the option codec to the document type, so it cannot be built or tested without pulling in the whole document. Other codec parts, such as channel decoding and the DTMF and roger-beep code, are being moved off Document at the same time. The option codec should take only the data it actually reads and writes. Behaviour and the image layout must not change.

Today mapOptions takes an ImageMapper and a Document&. It pulls doc.options() and doc.further() into local references, and it reaches into doc.header.currentWorkMode for the low nibble of 0x4804, which that byte shares with bandNibble. packOptions also clamps emgMode1 and emgMode2 values above 3 to 0 before mapping, and then packs the DTMF memories. unpackOptions maps the options and reads the DTMF memories into doc.options().dtmfMemory. Nothing else on the document is touched, so the Document dependency is wider than the code needs.

I'll bring in a small aggregate, OptionFields, that bundles references to the OptionRecord, the FurtherOptions and the current work mode field. It is passed by value, and since it only holds references that is cheap, and writes during unpack still land in the caller's storage. I'm not passing three separate parameters because mapOptions, packOptions and unpackOptions would each have to repeat them. A single named bundle keeps the call sites short. The include moves from data/document.h to options/option_record.h, and the struct probably belongs in the option map header next to the declarations. I still need to check that header and update it. The work mode has to stay a reference of the exact type that io.packed binds for the nibble field, or unpack will not write it back. That type is whatever header.currentWorkMode is today, so I have to match it.

Callers must change. The option-map tests need a local helper that builds OptionFields from a Document, using doc.options(), doc.further() and doc.header.currentWorkMode. Wherever the document is loaded from or saved to an image has to do the same, and I still need to look at that code.

The existing tests should pass unchanged through the helper. The ones that matter most are the 0x4804 round trip, where work mode 1 and band nibble 2 come back, the clamping of emgMode values above 3, unsigned reads of 0xFF bytes, and the full-field round trip. Together they confirm the references really route writes back into the document.